Callers of ShowFormLazy, including the main form's Summary and Version handlers and its tests, pass bare numbers like 0, 1 and 5 to pick hide, modal show or plain show. A reader has to look up the comment above the template to know what each number does. Any other number silently only creates the window, so a mistyped value does nothing and raises no error. The calls should say what they do by name, and behaviour should stay exactly the same.

ShowFormLazy takes an int mode and switches on the literals 0, 1 and 5. The 0 case hides the window. The 1 case shows it modally, re-showing an open window because modality only takes effect on show, and restores the old modality afterwards. The 5 case shows, raises and activates the window. Any other value only creates the window. The numbers are the Windows show commands they stand for, so they look arbitrary anywhere else. I'll add constexpr ints LazyHide, LazyShowModal and LazyShow next to the template, use them as the case labels, and update the comment to say what the numbering comes from. I'm keeping the parameter a plain int instead of an enum class. Callers and tests rely on any other value meaning "create only", and the tests create with a value outside the three modes. An enum would make those calls awkward or need casts.

The values must stay 0, 1 and 5 so anything still passing literals behaves the same. The call sites in SummaryClick and VersionClick switch to LazyShow. Other callers probably exist and need a look. The tests should use the names too and keep pinning down the same behaviour: the window is created once, hide and show toggle visibility, the modal call blocks until the window is hidden and restores NonModal, and the created count stays at 1.